The CW decoder reacts too slowly when the sender changes speed. It follows speed only from committed decisions, which trail far behind, and the acquisition can lock onto the wrong trial speed on weak signals. Speed tracking should catch a change within a few elements, and acquisition should pick the sender's real speed.

Today SoftTrack adapts its dot estimate inside Commit. It does so at the start of each mark that follows an element gap, and likely also at the end of each mark. Commits run kCommitLagSlots (160) slots behind, so a speed change registers late. It also settles slowly, because kSpeedWeight is 0.05, about 20 elements. I want speed learning to follow the path where it has already settled but well short of the commit point. That is like TrackLevels with its small lag, but at a lag long enough that runs are stable, about three characters (48 slots). Each EndSlot will call a tracker that reads RunAt(t - lag). It watches for a kind transition that touches a mark and measures the finished run from the start recorded for that run. A dash counts as its length divided by kDashDots, and a dot or element gap counts at full length. Letter and word gaps are not used. The commit-side AdaptSpeed calls go away so no run is counted twice. The tentative state resets in Start, and I raise the weight to 0.08.

In acquisition, picking by TimingFit alone can favour slow trials that merge elements. Likelihood alone has its own bias. So I rank each trial by the timing fit plus a weighted likelihood per run, capped so clean signals don't swamp it. I divide by the largest run count across the trials, which needs a RunCount accessor. Tests should check that a mid-stream speed change is followed within a few elements. They should also check that acquisition on a weak signal settles on the true speed.